When measuring job throughput from the command-line tool, there is no way to adjust the engine's read-ahead budget, or to turn read-ahead off, without rebuilding. Benchmarking needs a quick way to set it per run, such as through an environment variable, so that configurations can be compared directly.

Today Run builds a job::JobEngine from options and hands it straight to the observer and the signal handler, so whatever read-ahead budget the engine defaults to is the only one a run can use. For measuring, I want to vary it per run without touching the command-line parser. An environment variable read right after construction is the lightest hook: it changes no CLI surface and stays out of normal use. It also keeps the knob clearly diagnostic rather than something users come to depend on. The engine needs a setReadAheadBudget setter, which I still have to check exists or add, and which should probably be called before any work starts.

I parse with std::strtoull in base 10, which needs cstdlib. A non-numeric value parses to 0, which quietly disables read-ahead instead of failing. That is acceptable for a measurement hook, but a test should confirm that 0 really turns read-ahead off in the engine and that leaving the variable unset keeps the default.